Work started from a page (a copy, a preview or a disk image) reads the source through globals that the pages keep changing while the work runs. If a page switches the source, or sets the imaging target's single-file or multi-file layout, a running job can begin reading a different source or read with the wrong layout. Every run should read the source it started with, the same way a scan does.

Today PageWorker::Start spawns a thread that installs only the ScanControl's prompt token and then calls work(control). Whatever that work reads goes through ReadSectors(CurrentDevicePath(), …), and that call consults the source globals at the moment of each read. The imaging thread shows the problem: g_ImageMultiFile holds the target's layout and also tells the sector path how a disk-image source is laid out. SourceLayoutGuard patches around that by statting the first piece and temporarily overwriting the global, which is fragile and process-wide. My plan is to snapshot the source once on the UI thread with SourceReadFromGlobals() and capture it in the thread lambda. Inside the thread I install it with a SourceReadScope, next to the prompt guard, so it lasts for the whole run. Readers such as FatTable and the long-name assembly call CurrentSourceDevice() in place of CurrentDevicePath().

Taking the snapshot at Start and not inside the thread avoids a race with the UI changing the globals before the thread runs. DiskImageThread drops the guard, reads the target layout from g_ImageTargetMultiFile, and scopes CurrentSourceRead(). Other callers of CurrentDevicePath probably need the same review. A test should change the source globals mid-run and check that the reads still hit the original source.